The end-to-end test harness's local relay can only be started once. Each start picks a fresh port, and nothing the relay knows survives. So no test can show that a relay restarted on the same port and state keeps sign-ins, with the desktop reconnecting and typing only new dictation. The harness needs a way to restart the relay and to wait for a given console line.

Right now `LocalRelay::start()` launches the relay on port 0 with no state location. It waits for the first console line and takes `origin` from the `http://` part of it. There is no way to stop and relaunch the relay. A relaunch would bind a new port and lose every token, so the desktop could never reconnect. To keep things across a restart, I give `LocalRelay` a `QTemporaryDir` member and pass its path as `--state`. On later starts I listen on the host:port already held in `origin` rather than on port 0. `restart()` terminates the process, waits for it to finish, and calls `start()` again.

Reading only the first line is too narrow now. The test must also wait for the desktop's "is listening" line after the restart. So I add `waitForLine`. It reads line after line, keeps the last one in `lastLine_`, and continues from there on each call. `start()` uses it to wait for "listening on http://". The end-to-end test should pin down that after the restart a new utterance commits once and the earlier text is not typed again.